A failed register read can be reported as "Send: Connection refused", as if something had been sent to the module, and the error texts name internal steps (Recv, Send, Connect) in uneven formats. Errors should instead name the operation the user asked for, read or write, always as "Operation: text".

Today FormatSocketError takes a prefix such as "Recv " or "Send ". For codes with their own text it glues the prefix straight onto that text, giving "Recv Circuit reset by peer". For the others it cuts the prefix at the first space and writes "Send: Connection refused" with strerror. So the message names whichever internal step failed. A read whose reconnect is refused shows up as a send, and the two branches don't even look alike. I'll pass the user's operation instead, as shared constants kSocketRead ("Read") and kSocketWrite ("Write") declared in the header. Both branches then use "%s: %s", the strcspn/std::string trimming goes away, and the include of string probably can go with it.

Callers in the link code need to be checked. Every connect, send and receive step inside a read should pass the read constant, and likewise for writes. The reconnect rule stays the same. The format tests expect the new texts. The link tests should show that a refused reconnect reads "Read: Connection refused" during a read and "Write: Connection refused" during a write. The viewer test should check that the status line shows "Read: Connection refused".